When a media playlist, key or segment load fails because of an HTTP error status or because the body is too large, the resulting error says which URL failed but not which server answered. The transport errors already carry the peer address when a connection was made, so these two kinds are the odd ones out. Both errors should include the answering server's address, when known, under the same user-info key that URL errors use. That way logs and diagnostics can tell which host misbehaved, for example behind a CDN that resolves to many addresses.

Right now httpStatusError builds a CoreMedia error whose user info holds the absolute URL under "URI" and the status under "statusCode". resourceTooLargeError builds a kMediaErrorDomain error with a localized description and "URI". Neither one has any way to receive the server's address. The resource load is moving onto ns::URLDataLoad. There, the status check sees the ns::URLResponse, which exposes peerAddress(). The size-limit failure comes back as a URL error, and ns::peerAddressOf can read the address from it. So the address is available at both call sites, but the builders can't accept it.

I'll give both functions an optional peerAddress parameter. In the header it defaults to std::nullopt, so existing callers keep compiling and keep getting the same user info. I'll also add a small helper in an anonymous namespace. It takes the base dictionary, emplaces the address under ns::kURLErrorPeerAddressKey only when one is present, and returns the dictionary. That keeps the two builders symmetric and means an unknown address leaves the key absent, not empty. I'm reusing the URL-error key instead of inventing a media-specific name, so one lookup works for every load failure, transport errors included. That requires including the URL error header here. The domains and codes stay as they are: 404 still maps to kMediaResourceNotFound and everything else to kMediaResourceHTTPError.

Tests should check that with an address present, both errors carry it under ns::kURLErrorPeerAddressKey next to the existing "URI" and "statusCode" or description entries. Without an address, the key should be missing entirely and the rest of the user info should be unchanged. The call sites in the resource load already pass the address through, and any other callers still need a look to make sure they do too.